The edit-button drawing and press-handling code repeats itself in several places. The ellipsis and plus/minus glyphs each spell out the same enabled versus embossed-disabled drawing. The flat frame face has two near-identical clipped-draw branches. The mouse-down handler duplicates the OnDown call that the repeat timer also makes. Ordinary button painting looks up the parent colour twice. Every copy must be kept in step by hand, and a fix to one is easily missed in another. I want this consolidated so each rule lives in one place, with rendering, spin auto-repeat and OnDown behaviour exactly as they are now.

Today DrawEllipsis and DrawPlusMinus each build a local lambda that paints the glyph at an offset in a colour. Each then repeats the same if/else. When enabled, the glyph is drawn once at offset 0 in clBtnText. When disabled, it is drawn at offset 1 in clBtnHighlight and again at 0 in clBtnShadow, giving the embossed look. The glyph shapes differ, but the state logic is identical. I'll pull that state logic into a small template in the anonymous namespace that takes the enabled flag and a draw callable. Each glyph then passes its lambda straight in. A template rather than a std::function keeps it header-free and costs nothing. Order matters for the disabled case: highlight first, shadow on top. The helper has to preserve that.

DrawFrameFace has a flat, non-DFC_BUTTON path with two branches. Both save the DC, clip, call DrawFrameControl on an inflated rect, and restore. The hot branch inflates by 1 and clips one pixel inside R, then draws a thin DrawEdge. The cold branch inflates by 2 and clips exactly to R. The only differences are the grow amount and the inset. So I compute Grow and Inset from Active, run the clipped draw once, and keep only the DrawEdge under if (Active). The edge has to come after RestoreDC, otherwise it would be clipped away by the inset clip. The comment should describe both sizes.

On the button control, DoDown currently raises OnDown with AutoRepeat defaulting to IsSpin() and stops the timer itself if the handler turned repeat off. MouseDown does not call it. Instead it copies the same three lines and then starts the timer when AutoRepeat holds. The natural merge is for DoDown to return whether auto-repeat should continue and leave timer decisions to the caller. MouseDown starts or restarts the timer on true. TimerTick calls StopTimer on false. This keeps DoDown free of side effects on the timer.

It also avoids a subtle trap. If DoDown still called StopTimer and MouseDown used it, a non-repeating press would try to stop a timer that may not exist yet. That is probably harmless, but it muddles responsibility. The header declaration changes to return bool, with a short note on what the result means. The Handled flag remains unused after the call, as before.

Paint reads the parent colour, or clBtnFace with no parent, in two places: the flat glyph-style frame and the PaintButtonControlEh call. Hoisting it into one local at the top is purely cosmetic, and the value is the same on both paths.

Edge cases to watch include OnDown being unset. In that case AutoRepeat stays IsSpin(), so spins repeat and others don't, unchanged. Another is a handler that flips AutoRepeat off mid-repeat: the next tick must stop the timer. A third is the first-delay-to-repeat-interval switch, which sits before the DoDown call in TimerTick and is untouched.

Tests should pin down four things. First, enabled and disabled ellipsis and plus/minus glyphs should render pixel-identically to the current output at a few sizes. Second, the flat frame face should match in both hot and cold states, pressed or not. Third, holding a spin button should keep firing OnDown through the timer. Fourth, an OnDown handler that clears AutoRepeat should prevent the timer from starting on mouse-down and should stop it on a later tick.